The raw-data fuzz target writes a gauging with however many rows it parsed, even zero. The window never writes a sheet that small, and a file saved with no rows reads back without its columns. That gives false round-trip failures. The fuzzer should pad each gauging the way the window does before it is written.

Today the fuzzer parses the input with parseRawData and builds a const Gauging with gaugingFromRawData. It traps if that gauging has fewer rows than min(rows, kMostRawDataRows). It then checks rawDataProblem and goes on to write and probably re-read the gauging. When the input yields few rows or none, the written file has no rows, and reading it back loses the columns. The mismatch comes from a file shape the real window never produces, not from a bug in the reader. So I want the fuzzer to match the window: a new sheet has 20 rows, and anything shorter gets padded up to that.

I make gauging non-const and resize its rows to a file-local constant of 20 when it is shorter. Resizing only when shorter keeps larger inputs untouched. The padding has to come after the existing row-count trap, so the trap still checks what gaugingFromRawData really produced. It also has to come before rawDataProblem, so that check and the write both see the padded gauging, as the window would. The constant should match the window's new-sheet row count. I still need to confirm where that value lives, so the two don't drift apart. A fuzz corpus entry with zero data rows should now survive the round trip.